Filling an orbital's dot cloud is slow on large grids because the whole walk runs on one thread, drawing one random number after another for each candidate dot. I want the fill spread across the available cores. The resulting cloud must stay exactly the same as the plain sequential walk, dot for dot. The generator must also end in the state that walk would leave it in, so that a later refill continues the same stream. Existing seeds, saved results and tests depend on that reproducibility, including from the generator's odd fixed states.

Today FillDotMatrix walks the probability grid in a fixed order: the origin, the axes, the three coordinate planes, then the interior row by row. It calls modRand::NextRandom once for every mirror image of every cell above the threshold T. The generator is the multiplicative one with multiplier 48271 and modulus 2^31 − 1. Its only interface is SetSeed and NextRandom, which hide the state. Each draw depends on the one before it, so the walk cannot be split up as it stands.

To parallelise without changing the output, each worker has to start at the exact state the serial walk would have reached when it got to that worker's slab. For a Lehmer generator that state is state·48271^k mod m, where k is the number of draws made before the slab. I can compute it with square-and-multiply in 64-bit arithmetic. Both factors are below 2^31, so the products fit. I also need to read the current state, so the fill can continue from where the generator stands and store the end state back afterwards. A pure single-step function on a given state is also useful.

There is an obvious shortcut: give each thread its own fresh seed. That would change every cloud and break reproducibility, so I reject it. Precomputing the whole stream serially into a buffer would also work, but it costs memory proportional to the candidate count and keeps the serial bottleneck. Jumping ahead only needs each slab's draw count. A row's count is eight times the cells above T, which can be counted cheaply. Inside a slab, a small buffered stream can hand out draws in pieces, one piece per row.

The edge cases are the fixed points. The existing tests treat 0 and the modulus as fixed points, and one step from 0 lands on the modulus. The jump must match that: a zero product maps to kModulus, while a jump of zero steps returns the state untouched, so JumpAhead(0, 0) stays 0. Huge step counts must reduce correctly. A jump of exactly m − 1 steps returns the start, by Fermat. Jumps must also compose, and reducing k mod m − 1 must not change the result. The buffered stream must be correct across refills, for a take of zero, and for the largest take allowed.

The tests pin all of this down. I walk from random states, and from 1 and m − 1, with random gaps. On every call I compare the pure step against NextRandom, and at each checkpoint I compare the jump against the stepped state. I check the fixed points directly, and I check the full period, composition and reduction on random large k. The buffered stream is compared draw for draw against NextRandom, over some hundred thousands of draws in random piece sizes, from ordinary seeds and from the fixed points. The orbital tests also need updating. The reference walk should take the generator as it stands. They should confirm that the generator ends where the plain walk leaves it, and that a refill continues from there.